The simulator test harness builds one all-in-one application context for every test, even though the operation side (control page, cycles, event log, module clock) and the parameter side are separate sessions. The typed-value test for the control and log page fields, and the other operation tests, still run against that combined context, so they depend on parameter code they never touch. I want each test to run against only the session it exercises, here the operation one, with the same checks and results on every field and typed input.

Today the typed-values test builds a SimCore for each field and input pair. It turns off motion on the simulated module, asserts the module comes online, and clears the prompter's boxes. Then it runs the field's action through s.core, for example s.core->operationContext() for EventLog and Cycles, or s.core->operation.cycles.noFeedback for the no-feedback case. The core behind SimCore is the full AppContext. So a test about cycle counts and the event log also builds the parameter tables and everything else, and a change on the parameter side can break it.

I plan to keep the harness as one piece and parameterise it on the session type. The simulated bus, the recording prompter, the temporary dir, online(), and the constructor that seeds the settings store (EventLogTest relies on that) are the same for both sides. Two near-copies of SimCore would duplicate all of that, and a subclass per side would still carry the combined context. A harness templated on the session keeps the shared part in one place while s.core becomes the narrower type. In this file that means the sim object in the loop, the std::function signature in Field, each field's lambda parameter, and the message() helper all take the operation-session form. Every call site here needs nothing beyond operationContext(), the operation member, bus.module(), online(), prompter.boxes and dir.filePath. I still need to confirm that OperationSession exposes operationContext() and the operation member the way AppContext does.

The same switch has to go through the other operation fixtures (Cycles, Diagram, Commands, ModuleClock, EventLog) and onto the parameter side. There the parameter typed-values test, ParameterFile, TableTransfer and the comparison test use ParameterSession and parameterContext(). The comparison fixture builds its core by hand with the dir path, prompter, line and clock, so ParameterSession needs a constructor with that same shape. Each file includes the session header next to the new harness header, in place of the old SimCore one. The old SimCore header can probably go once nothing includes it.

The test should keep pinning down exactly what it does now. For every clock row, EditReadCount, the cycles number and pause, and EditNoFeedbackTime, and for every typed input, the outcome from running the program must match the expected one. That includes what ends up written to mem.ini and which message box, if any, appears last. If any of these fail only after the move, the operation session behaves differently from the combined context, and that is a real regression rather than a harness detail.